The loop that writes a whole buffer to a descriptor, retrying short writes and turning a write that makes no progress into EIO, exists twice: once as a private helper in the file-copy and private-file code, and once inside the durable file's write method. Both copies go through fileSystem() and behave the same, but they can drift apart. I want one shared implementation that both places use, so a later fix to short-write or stall handling applies everywhere. Behaviour and error codes stay as they are today.

Right now this file has a `_writeAll(fd, data, size)` that loops on `fileSystem().write`. It returns errno on a negative result and EIO when a write returns 0, and otherwise advances until `size` is consumed. `_copyRegular` calls it for each chunk read from the source, and `writeNewPrivateFile` calls it before fsync, with unlinking on any error. `CDurableFile::write` holds the same loop, written against its own `_fd`. The two are copies of each other, and nothing stops one from being changed without the other.

I'd rather not have this file build a temporary `CDurableFile` just to reach its loop, because that class owns a temp file and a commit step and `_copyRegular` doesn't need either. So I take the loop out of `CDurableFile::write` into a free function, `writeAllTo(fd, data, size)`, in `_Util`, declared `[[nodiscard]]` in the header next to the class. `CDurableFile::write` becomes a one-line forward to it. Here I delete `_writeAll` and call `writeAllTo` at both sites. Both callers already check the returned int, so `[[nodiscard]]` costs them nothing. This file probably needs the header included, which still needs a check. `writeAt` keeps its own positional loop because it writes at an offset, not at the current file position.

The edge cases stay exactly as before. A zero `size` returns 0 without calling write. A short write continues from the advanced pointer. A zero-byte write gives EIO rather than spinning. A test through the fileSystem() seam should force a short write, a 0-byte write and a failing write, and check that the bytes come out intact and that EIO or errno comes back for both `writeNewPrivateFile`, including unlink on failure, and `CDurableFile::write`.